The card-file size report builds each component file's host path ("wudNNNNN.wuc" in the card directory) by hand. The component-file code builds the same path separately. The two can drift apart, so sizes may be read from the wrong place. There should be one shared rule for where component file N lives.

Right now sys_card_file_sizes takes e_path(kCardDir) once. For each number it formats "wud%05lu.wuc" into a 32-byte buffer, joins the two strings and lstats the result. A file counts only if it is a regular file. The component-file code is now exposing wud_card_path, which writes that same host path into a caller buffer and returns its length, or -1 when it does not fit. So I am dropping the local formatting and the std::string join and calling wud_card_path instead. The path then has one definition, shared with wud_card_open and wud_card_overwrite.

I use a 4096-byte buffer. If the path still does not fit (-1), the number is treated like a missing file. Its size stays 0, and it adds nothing to found or sum. The lstat and S_ISREG checks stay, so symlinks are still not counted. The clamp to 0xFFFFFFFF is unchanged. This file also needs the applcatn/wud.h include. The wud tests already check that the path fails with -1 on a too-small buffer. A size test should confirm that a regular file, a link and a missing number each report as before.